A failure raised by a listener while the application loop runs must go through one path no matter where it starts. The first step is to offer it once as an uncaught error. If nobody prevents it, the loop ends with that failure. If it is prevented, the loop keeps running. Today only the input-listener case has a test for this. A failure from a timer listener or a stage resize listener, or a plain standard exception in place of the project's own failure, could be offered twice, lost, or leave the loop in a bad state, and no test would catch it. All of these sources should be covered.

The existing test covers a single route. A mouse-down listener on the stage calls fail("boom") and the test clicks. An uncaught-error listener records the error text and, in the prevented variant, calls preventDefault. A timer set to 100 closes the window. The test then expects one of two outcomes: exec returns 0 when the error is prevented, or it leaves with a failure whose text is "boom". In both variants it expects exactly one offer of "boom" and that the app is no longer running afterwards. That is a sound shape, but it only exercises dispatch of input events.

The loop also calls listeners from timers and from window resizes. Those paths probably reach the uncaught-error handling through different code, so each could offer the failure twice or skip it. There is a second gap. Listeners may throw a standard exception such as std::runtime_error and not the project's Failure. That exception has to be turned into something the uncaught-error event can carry, and its text has to come through as "boom". The main-window tests are gaining standard-exception cases in the same spirit, and they check that a runtime_error arrives as a Failure whose value is the text "boom".

I could copy the test once for each source, but the setup and the assertions would be identical every time. A better fit is a table of cases. Each case has a name and an arming function that takes the fixture. The loop over cases wraps the existing prevent loop, and the arming happens after the uncaught-error listener is attached. The input case keeps the click. The timer case makes a Timer with delay 10 and a repeat count of 1, which probably means it fires once, and its listener throws std::runtime_error("boom"). The resize case adds an Event::RESIZE listener on the stage that calls fail, then calls backend->resize(300, 300). I use std::function for the arming functions, which needs the <functional> include. The SCOPED_TRACE message carries the case name plus a ", prevented" suffix so a failure points to the exact combination.

There are edge cases to think about. The failing timer fires at 10 and the closing timer at 100. If the failure is not prevented, the loop should leave before the close timer fires. If it is prevented, the close timer still ends the run normally. Because the failing timer fires only once, the prevented run cannot produce a second offer. startOne has to reset state between iterations, and that now covers six runs, not two. In the resize case the failure comes from a backend resize and not from input, which is exactly the path that needs checking.

The test should pin down several things for every source, whether the error is the project's failure or a standard exception. The error is offered exactly once with the text "boom". Without prevention, exec ends with that failure. With prevention, exec returns 0 once the window closes. Either way, the app is no longer running when exec is done.